The COM port map and the INI store report their last failure as a plain string, where an empty string means success. Callers and tests therefore have to compare text against "" to learn whether something went wrong. That differs from how the rest of the project reports failures through its shared error type in base/error.h. lastError() should say either that nothing failed or give a proper error that carries its message. Then a failure is checked by its presence rather than by string emptiness, and stays consistent across components.

ComPortMap::lastError() and IniStore::lastError() currently return the stored QString as-is. Each test in this file that expects a failure checks it with EXPECT_NE(x.lastError(), ""). That covers four cases: every number from kFirstAssigned to kLastNumber being taken, a directory given as the file, a fifo in place of the file, and a device such as /dev/zero. Once lastError() returns the shared optional-style failure type, comparing it with "" no longer reads right and probably no longer compiles. So these assertions have to change with the signature.

What each test means is only that some error is reported, so I check for the failure's presence with EXPECT_TRUE(x.lastError()) rather than reaching into its text. Checking that the text is non-empty would repeat the old string test in a new form. Pinning the exact error code would tie the tests to the fact that ComPortMap reuses IniStore::kFileError, which is an internal choice. The other assertions in these tests stay as they are: the zero returned from assign(), the default "/dev/ttyS0" and "/dev/ttyS1" paths, and the file not being replaced by a regular file.

Some code outside this file has to change too. The INI store tests and both fuzzers switch to presence checks. In ComPortMap, reloadIfChanged and save read ->text from the store's failure. save does this right after a failed WriteIniSection, which assumes a failed write always leaves an error behind. The fuzzer's has_value() check on that same path is what should catch any case where it does not. frmBoot falls back to an empty Error when it takes the text.